Writing past the file-size limit (ulimit -f) kills our programs at once. There is no message and the temporary file stays behind. Instead, the write should fail and the save should report it and clean up. Separately, the lister's -f flag words are read by a second option loop inside its option hook, running on the frame's parser state. There should be one option loop that owns the words from start to end, so -f words end exactly where the parser ends them.

Today the frame header documents that on_option may call getopt1 on the same state, and the lister uses that for -f. Its hook loops with the empty option string until -1 and appends each letter and its optarg to the flag text. When the hook returns, the frame's loop calls getopt1 again on a parser that has already returned -1. What that second call does, especially with words read from a file (the infile and saved_optind state), probably isn't defined. That needs a look in getopt1. Also, a program-specific loop hidden in a hook makes the frame's order harder to state.

So I'll keep the one loop in the frame and let the description name a letter after which the loop switches to the empty option string. Every later letter goes to a separate hook with the rest of its word, or NULL when there is none. That branch is checked before '?', 'h', 'V' and 'v', so "-f -h" is a flag word, not a help request. The lister drops its hook and sets the letter to 'f', with add_flag_word as the new hook.

For file size, run ignores SIGXFSZ first, so an over-limit write fails with EFBIG and goes through the normal failed-write path. The lister must then check its writes and its flush, exiting with status 1.

Tests should pin down these cases:
- "-f -h -x" builds "-h-x" rather than printing help.
- "--" ends the flag words.
- A save under a small ulimit -f reports the failure and leaves no temporary file.